The headless UI test harness can only handle message boxes and file choosers that are scripted in advance, one by one. Any other box or chooser is reported as a failure. Randomized or exploratory runs need a way to answer whatever comes up, such as picking a button, choosing a delay or returning a file. They also need a way to run checks after each clock event, including in nested loops.

Today `HeadlessUi::messageBox` answers from the queued expected boxes first. Failing that, it uses the per-title `always_` map. Anything else calls `fail` with an "unexpected message box" message. `answerFileChooser` works the same way against `expectedFiles_`, and `step` just runs the event's function. A test that wanders through the program can't list every box it will meet beforehand. So I want catch-all callbacks that are consulted only when no scripted source matches. They should not replace those sources, so existing exact tests keep their strictness. For boxes, the callback returns both the button and how long the box stays open. That duration becomes `afterUs`, which lets a fuzzer vary timing. The chooser callback receives open-versus-save and the title. I only consult it when `expectedFiles_` is empty, so a queued mismatch still fails.

I also add an `afterEvent` hook. `step` calls it after every event, so invariant checks run inside nested modal loops too. Tests should pin down three things. First, expected and always answers still win over the catch-all. Second, the returned delay is honoured. Third, with no callback set, the unexpected-box and unexpected-chooser failures stay unchanged.